A double-click pick on an image view and the pixel read-out under the pointer can disagree about which pixel the cursor is on. They disagree most on a centred display or at a zoom other than 1. The pick handlers for both image views compute their own position from the cursor, while the read-out does its own sums. A line-profile start, or a point picked for any other pick mode, should land exactly on the pixel that is drawn there and reported by the read-out. This matters because measurements are taken from those points.

In this file, the double-click handlers `immago1DblClick` and `immago2DblClick` call a local `pick_at`. That function builds a private `picked_point` from `view_to_picture_f` on each axis, using the image's zoom (1 if zero) and its `centred` flag, then floors the results to get the pixel. The read-out's `locate` in the other file does different arithmetic. Uncentred, it divides the cursor by the zoom and truncates. Centred, it calls `view_to_picture` and keeps the plain division when that returns a negative value. So the two code paths can name different pixels for the same cursor position.

My plan is to add one shared mapping, `pick_of_view`, returning a `view_pick` that holds fx, fy, px and py. It will be declared through `mainwindow/view_lengths.h`, and both `locate` and the pick handlers will use it. I am not patching either copy to match the other, because a shared function keeps them from drifting apart again. `pick_at` will stay as a thin wrapper so the call sites read the same, and the handlers will take `view_pick` where they took `picked_point`. The first view uses px and py for `dbl_pixel`. The second passes fx and fy to `line_profile.set_start_point`, so the fractional part has to survive as well.

Things to watch: a zero zoom must still act as 1, and the x cursor must map against `ny` and y against `nx`, as the current code does. How `pick_of_view` handles cursors outside the picture on a centred view still needs a look, since `locate` used to fall back when `view_to_picture` returned a negative value. A test should pin down that, on a centred image at a non-unit zoom, a double-click and the read-out at the same cursor give the same pixel, and that the line-profile start gets the matching fractional position.